When glowctl writes to a sign, it prints a single line like "sending N item(s), about M s" when the upload starts, and then says nothing else. On a long upload the user cannot see whether it is moving. The output should report each item as it goes out, with its position in the total and an estimate of the time left.

Today `compare()` prints its one progress line with the count from `markedItems(session_.marked())` and `(count + 1) / 2` seconds, and then calls `session_.upload()`. After that, `SignJob` hears nothing about the upload. The view gets upload ticks through `setUploadValue`, so I will override it in `SignJob`. The override first passes the value on to `HeadlessView::setUploadValue`. `compare()` will store the starting count in a new `itemsToSend_` member instead of printing. On each tick I will read how many items are still marked. From that I report "sending item K of N, about S s left", with K = total − left + 1 and S = (left + 1) / 2, because an item goes every 500 ms.

I skip the message outside `Phase::Sending`, when nothing is left, and when the value is 0, since that tick only marks the start of the upload. This assumes the marked set shrinks as items are sent, which I should check. The glowctl test that waits for "sending 15 item(s)" must now wait for "sending item 1 of 15, about 8 s left".